TComponent publishes no properties today, so Name and Tag can't be reached through the RTTI property registry, and a component's Tag is not streamed. Make both visible to scripts and to streaming. Tag should stream and load like other published properties, and renaming should go through the same validation as SetName. Name should keep appearing only in the object header, never as a property line.

Right now TComponent is registered with the bare RTL_DEFINE_CLASS macro, so its class info carries no properties. Name and Tag exist only as C++ accessors. As a result the streaming writer never emits Tag, SetPropValue can't touch either one, and descendants like TTestBand list only their own properties. I'll replace the macro with a hand-built StaticClassType that uses TClassBuilder. Name gets Stored(false), because the header line "object Node1: TTestNode" already carries it and a second "Name = ..." line would be redundant. Tag gets Default(0), so components with the default tag stay out of the stream. Because the setter is the existing SetName, a rename through SetPropValue should run the same identifier checks and throw EComponentError for "1st".

Other things change too. Inherited properties come first, so the type-info test that lists TTestBand's properties has to expect Name and Tag ahead of Height and Children. I should probably also check the other expected stream texts. Only a nonzero Tag would change them, but that still needs a look. The new test should pin down four things: the exact text output for Tag = 42 with no Name line, a round trip that reads the tag back, a rename through the registry, and the rejection of an invalid name.